Two test files carry their own copy of a helper that reports the focused widget's name, or a nameless button's title. The copies are identical but named differently. Keyboard-focus tests should share one definition, so a fix or change to how focus is reported lands once and stays consistent.

This test file defines a local `focusName()`. It reads `QApplication::focusWidget()` and returns "<nothing>" when nothing has focus. If the widget has no object name and is a `QAbstractButton`, it returns the button's text; otherwise it returns the object name. The icon picker tests have the same body under the name `focused()`. The two copies can drift apart, and any new focus test would likely copy them a third time.

I'll put one `focusName` in a shared test header in a `testing` namespace. Both files will include it and pull it in with `using testing::focusName`, so existing call sites keep the unqualified name. The icon picker's `press` lambda will switch from `focused()` to `focusName()`. The shared version must keep the same behaviour, including the "<nothing>" fallback and the button-text rule, so that current expectations still pass. The header probably needs its own Qt includes. It should also live where both test targets can find it, which I still need to check in the build setup.